The QueryTimeout setting is meant to be a number of seconds, but a statement that takes a good part of that time, while still staying under it, should not be cut off. It should run to its end and return its data without any caught exception. Only statements that really exceed the timeout should be stopped.

The Postgres path already cuts off a stopped backend, and the next read still works. Nothing yet proves that the limit is read in seconds. If the value reaches the server or a watchdog in the wrong unit, every slow but legitimate query fails. That could happen because Postgres takes a unitless statement_timeout as milliseconds, which is probably the likely slip. I still need to check where the setting is converted and applied, and fix the unit there rather than padding the value.

To pin this down, I'll add a Postgres-only test, skipped without a server through DALVEX_REQUIRE_PG. It uses a view "Slow" whose rows come from a subquery calling pg_sleep(1), so the pause happens on every read and not at creation. The test sets QueryTimeout to "3", opens the source and reads tag A through TimedRead. It expects ORSEL2_OK and no "Exception caught: " messages. One second against three leaves slack for a slow machine, while a millisecond reading would fail it.